Stepping through frames goes wrong in two ways. If the file under a pane is replaced by another object of the same size, written over or renamed into place, the next frame change reads the new file's bytes at the old object's offsets and draws them under the old header. It should instead read the file again as a whole, at the requested frame. Separately, once a pane has refused a frame whose pixel data is not in the file, the frame tool cannot move it to another frame. And after any refusal, labels and measurements are still drawn over the error notice.

Today `SetDCMslice` returns at once unless `FImageLoaded` is set. A load that failed only because the requested frame lies past the pixel data leaves the pane unloaded with the notice showing, so every later frame request is dropped. The pane gets stuck even though the first frame is readable. When the pane is loaded, the method trusts the header it read earlier and calls `DisplayImage` for the new frame. If the file has since been replaced, that reads the other object's bytes at the old offsets. After `DisplayImage` it goes on to rebase the record window and show overlays, and `DCMSetMosaic` does the same. So if the read was refused, labels and measurements are painted over the notice.

I route both cases through `SetDCMfilename` with the `#FRM` suffix rather than patching state locally. That is the path a load at that frame takes, so the owner's file check, the header read and the missing-frame refusal all apply unchanged. For the stuck pane I allow this only when both `FMissingFrameShown` and `FReadErrorShown` are set, the frame is within 1..`FDicomInfo.Frames`, and it differs from `FCurrentFrame`. That keeps other unloaded states, and a repeat of the same frame, from looping into reloads. The replaced-file check is skipped for multi-file volumes (`FVolumeFileCount` of 2 or more), since their frames come from separate files. It is also skipped when the frame is unchanged.

After `DisplayImage`, both `SetDCMslice` and `DCMSetMosaic` return early if `FReadErrorShown` is set, so nothing is drawn over the notice. Tests should replace a pane's file with a same-sized object and check that the next frame change shows the new object's own header and samples, for both a multi-frame object and a single-frame one. They should also check that a pane refusing a missing frame recovers when asked for a frame that exists.